The GeoJSON export writes the drawn lines in the sheet's own grid metres, as [easting, northing]. GIS tools read GeoJSON as WGS 84 longitude and latitude, so the lines land in the wrong place. The export should follow RFC 7946: lines in WGS 84, close enough to the drawn course that the result is usable for survey work.

Today geoJson takes only the lattice and writes one LineString per piece of each line's course, with the line number as a property. The coordinates are grid [easting, northing], which RFC 7946 does not allow. To convert, the function needs the sheet's place on the Earth, so I'll pass a Georeference alongside the lattice. That keeps PROJ out of the output code, and the output code only calls the Georeference's methods. Converting just the existing vertices would not be enough. A straight segment between two WGS 84 vertices is not the line's true course, so the vertices go through gisCourse, which densifies them until they stay within kGisSegmentToleranceM, 5 cm on the ground. I'll write coordinates to 7 decimals, which is roughly centimetre-level on the ground.

Each feature should also carry its piece, the run's entries and the sheet's CRS name and identifier, so the file explains where it came from. toWgs84 can throw std::runtime_error outside the projection's domain, and that error has to reach the user as a message rather than leave a half-written file. The old grid-metre test no longer holds, so it goes. A new test should check that every coordinate lies within valid longitude and latitude bounds. It should also check that the feature count still equals the total number of pieces, and that no segment strays more than 5 cm from its line. The callers, the exports and the command-line tool, have to pass the place through.